Two test cases hold a pointer to a text operation that they pick up while looping over `s.Texts()` or `s.Texts(p)`, and use it after the loop. If those helpers return a temporary collection, the pointer dangles by the time it is checked. That gives undefined behaviour and flaky or wrong assertions. The tests should check the real recorded operation reliably.

In both spots the test walks a filtered view, `s.Texts()` in the month check and `s.Texts(p)` in the per-page "5" total check. It saves `&op` for the matching entry and later passes it to `VerificaTesto` or dereferences `totale->x1`. A range-for over a returned container keeps that temporary alive only until the loop ends. If `Texts` returns by value, which seems probable given the concern, the saved pointer refers to destroyed storage. I still need to check how `Texts` is declared to confirm this.

I won't change `Texts` to return references. That would touch the recorder's interface. Instead the tests iterate `s.ops` directly, which lives as long as `s`, and apply the filtering inline: `op.kind == Op::Text`, plus `op.page == p` for the paged case. The other conditions stay the same (text equality and the `Circa` position checks), so the same operation is selected as before. A short comment explains why `Texts` isn't used, so nobody "simplifies" it back. The assertions themselves stay unchanged. The fix is correct when they still pass, now reading stable memory.